The test for GetNextFileStorageHost's host rotation only checks that ids 10, 11 and 12 between them pick all three category-0 hosts, and that the category-5 host comes last. It would still pass if the pick followed no rule, or if the other entries were renumbered. The test should pin down which host is chosen for an id and where the others sit in the returned list. The database's order for hosts that tie on the sort key is not fixed, so the test must not depend on it.

The list is keyed by a uint32_t position, and each entry maps to a host id and path. Right now the test checks that the size is 4, that the last entry is the "other" host, and collects the host id from list.begin(). That shows the three ids spread over kHostA, kHostB and kHostC. It does not show how the first host is chosen, and it does not check that the other hosts keep their places. I expect the intended layout is this. The three category-0 hosts come back from the database at keys 1 to 3. The host at key (id mod 3) + 1 is moved to key 0, which leaves a gap there. The category-5 host sits at key 4.

I can't hard-code which host belongs at which key, because the three tie on the sort key and the database orders them its own way. Instead I work backwards on a copy of the list. I check that key 0 holds one entry and that the gap key is empty. Then I put the key-0 host back into the gap and read off the order at keys 1 to 3. The first id records that order, and each later id must give the same one. That ties each choice to row (id mod 3) of one stable order without naming the order.

The test should also assert that the last key is exactly 4. I use list.at(0) for the collected host rather than begin(). Adding SCOPED_TRACE(id) makes a failure show which id broke. The test needs the vector include. The final set check that the ids spread over all three hosts stays as it is.